The test helpers wait for asynchronous UI states, such as a page leaving its loading face, using timeouts that differ from file to file. Some hardcode 5000 ms, some hardcode 10000 ms, and some rely on the qWaitFor default. On slow or loaded machines this makes tests flaky. The waits should share one deadline that is tuned in a single place.

In this admin control test, two helpers each pass a literal 5000 ms to QTest::qWaitFor. The first is waitLoaded, which waits for the console's current DataPage to leave Face::loading. The second is openContent, which waits for AdminContentSeoView to reach Face::content. If either wait times out, the helper only logs a qWarning, so a too-short deadline shows up later as a confusing assertion failure. Other suites use different values for the same kind of wait: 5000, 10000, or the qWaitFor default. No one value clearly applies to all of them. A per-call magic number can't be adjusted for a slow CI runner without editing every site.

I'll swap both literals for the shared kEventWaitMs constant. Those other suites switch to it as well, so the deadline lives in one place. I still need to check that this file already includes the header that defines kEventWaitMs, probably the common test harness header. The warning behaviour and the predicates stay the same. Only the deadline source moves.